Shutting down the link server touches engine objects after they are gone. Stopping the engine deletes every object left in it, yet the application's references, pending calls and queued messages are released only afterwards. Separately, nothing opens the engine's session with the network manager when the link comes up. Shutdown needs to be clean, and the session needs to follow the link.

Today Close clears the notification handler under the core lock and then calls m_core->Stop(). Stop drops the lock while it joins the worker. Only after that does Close take the lock again and call DropApplicationState. Stop deletes every engine object still alive, so DropApplicationState then releases references and queued messages that point at freed memory. The fix is to call DropApplicationState inside the first locked block, before Stop. I also clear m_linkUp first so nothing new gets queued in the gap once the lock is released. Reordering inside Close alone is not enough, because CZRApplication::Stop currently stops the base application before it closes the link server. That order has to flip: close the port and the link server first, then run CBaseApplication::Stop. The comment on that Stop needs updating to match.

In LinkUp, the application works through the engine's session with the network manager. So while the core is started, I call m_core->Connect() under the lock, after DropApplicationState. A link going down ends the session, and the worker retries when the manager is unreachable. I guard the call on m_started so a link that comes up before Start does not connect.

Tests should cover three things. First, a Close with calls and messages still pending must touch no freed objects. Second, a message arriving during shutdown must not be queued. Third, LinkUp must connect only when the core is started.